The matrix item numbers for the graph function table (35) and the recursion table (36) are each defined again in several graph, table and graph-memory sources. They appear as file-local constants, and the graph table header has its own inline copy for the function table. Each copy is a bare literal that could drift from the item numbering, and readers cannot see that these numbers name the GRAPHTBL and RECURTBL matrices. The item numbers should be declared once, next to the other matrix item definitions, and every user should refer to that one place. Behaviour must stay exactly the same.

In this file, kTableMatrix = 35 and kRecurMatrix = 36 sit in the anonymous namespace. RunTableGraph and RunZoomAuto use them to set ctx.tableKind and to ask MatrixRows whether a table exists. RunZoomAuto picks the recursion table for graph modes 8, 9, 13 and 14 and the function table otherwise. The same literals are repeated in the other graph sources and in graph memory, and 35 alone in the entry scanner. The graph table header also has kGraphTableMatrix, and kRecurTableMatrix is probably defined in some header too. Nothing enforces that these copies agree, and the numbers only mean something relative to the matrix item numbering.

I will put kItemMatGraphTable and kItemMatRecurTable in the item array header, right after the matrix limits, with a comment naming GRAPHTBL and RECURTBL. That header is where matrix items are already described. I considered keeping the graph header's kGraphTableMatrix as the shared name, but the recursion table and graph memory have nothing to do with the graph table header. A name owned by the item layer fits every user. The graph table header will include the item array header and drop its own constant, so GraphTableOf and the tests move to the new name. Graph memory can then route GmemForgetGraphTable and RecurResetGraphState through the existing GmemForgetTable(matrix). I should check that GmemForgetTable does the same ItemMatDelete plus GmemDeleteGraphRecord as the bodies it replaces. The plot code compares tableKind against kRecurTableMatrix, so it switches to the new name and needs the include. I also need to look for any remaining user of kRecurTableMatrix before deleting it.

The values stay 35 and 36, so no behaviour changes. The existing table trace tests should pass unchanged apart from the renamed constant. A static_assert or a test that the two item numbers equal 35 and 36 would guard the value against drift.